The scene draw tests leave several material and renderer behaviours unchecked. Nothing confirms that texture slots are bound to the shader's samplers by texture name rather than by position. Nothing confirms that an empty slot the shader actually reads is refused, while an unread empty slot is allowed. Nothing confirms that a mesh with no material stops preparation and a record with neither is skipped, or that uniform and blend-mode setters reach the shader context. I want these pinned down so that later changes to material binding or grouping cannot quietly break them.

Today the draw-log tests cover the basic material slot checks, but a few rules that the material and renderer code depend on are never exercised. I want tests that state each rule in a readable form, built on the helpers this fixture already has: flatGraph, glowGraph, OwnedShaderContext, addObject, quadFile and failureOf.

The first rule concerns texture slots. A graph that samples "texture1" and "texture3" gets a material with three slots, and only slot 2 is filled. collectDrawRecords must fail with exactly "BasicSceneMaterial: texture slot 0 (texture1) is empty". Slot 1 is also empty, but the shader never reads "texture2", so it must not trigger a failure. Once slot 0 is filled, the call has to succeed. The check on binding goes through the build's texture map: the sampler recorded for "texture1" must hold the first texture and the sampler for "texture3" the third. Comparing sampler indices directly would be weaker, because it would pass even if the binding followed slot order and the compiler happened to number samplers the same way. The lights pass needs a light with color channels and a camera, so I set those up to reach the texture check rather than some earlier refusal.

The second rule concerns grouping. With a bare object that has neither mesh nor material, and a quad object that has a mesh loaded through MeshCache but no material, prepare must fail with "SceneRenderer::groupByMaterial: mesh 'quad' has no material". The bare object must not cause a failure of its own. I also assert that the renderer's material list stays empty afterwards, so a failed prepare leaves no half-grouped state. Because both objects are in one scene, this test cannot tell whether the bare record is skipped or simply never reached before the quad failure. That depends on iteration order, which I will check in groupByMaterial.

The third rule is that the material setters reach the context. I read a uniform's value back through findUniform, choosing the vertex or pixel constant register by whichever is assigned. setUniformFloat on "mesh:glow" gives Vec4(2,2,2,0), and setUniformVec3 gives w of 1. Those are the packing conventions I expect, and I need to confirm them against the setters before committing to them. Setting an undeclared name must be a silent no-op, and getMeshParameters must still report only "glow". The material's setBlendMode with those arguments has to turn blending on, turn depth writing off, and set the destination blend to BLEND_FACTOR_COLOR. I call freeShaders on the build afterwards so that nothing leaks between tests.

By contrast, the shader context's own setBlendMode leaves depth writing on. With the arguments I pass, it must report BLENDOP_SUBTRACT, BLEND_INVERSE_SOURCE_ALPHA and BLENDOP_MINIMUM for the alpha operation, and disableBlending must turn blending off again. The contrast between the two blend setters is the point here. Anyone merging them should see that the depth-write behaviour differs on purpose.

The edge cases I care about are the unread empty slot, the exact failure text, the material list staying empty after a failure, and undeclared uniform names. These are pure tests, so no production code should need to change. If any assertion fails, that reveals a real mismatch I will need to look into rather than paper over.